When a Butterworth shelf's gain is glided (low shelf, high shelf or band shelf), every redesign recomputes the prewarped corner frequencies. For the band shelf that means clamping the band and taking two tangents. This happens even though the sample rate and frequencies have not moved. The ChebyshevI designs are gaining a way to keep that kind of work across redesigns. The shelves should get the same: a caller that redesigns repeatedly should be able to skip the prewarp when rate and frequency are unchanged. The coefficients must be identical to today's, and existing one-shot callers must keep working unchanged.

Today DesignLowShelf and DesignHighShelf start by making the rate safe with SafeRate. They then compute wc as Prewarp(ClampFrequency(frequency, rate), rate). DesignBandShelf instead calls ClampBand and prewarps both band edges to get w1 and w2. Only after that does each function build the shelf from MakeShelf(order, gainDb). The gain affects only MakeShelf and what follows it, so a glide of gain alone repeats a tangent, or two for the band shelf, on inputs that have not changed.

In Analog I am adding a PrewarpCache and a BandPrewarpCache. Each keeps the last rate and frequencies it was asked for, plus the prewarped values it computed from them. Each shelf designer gains an overload that takes a cache by reference and asks the cache for wc, or for w1 and w2, instead of computing them itself. The old signatures stay and forward to the new ones with a fresh local cache. One-shot callers therefore get exactly the arithmetic they get now.

I could instead make the whole Shelf the cached object, as ChebyshevI's DesignCache does with its prototype. But the point here is a gain glide, and the gain is precisely what MakeShelf depends on, so that result changes on every step anyway. Caching the prewarp alone is the piece that actually stays constant. These caches also keep the design functions stateless, since the caller owns the state. That fits the Design structs, which each expose a Cache type and a second Setup overload that takes it.

One edge case is that the rate is made safe before it reaches the cache. The cache therefore keys on the corrected rate, and a bad raw rate that maps to the same safe rate reuses the stored value, which is correct. The cache compares with !(a == b), so a NaN key never matches and is always recomputed; whatever Prewarp yields for a NaN then comes back unchanged from the old path. A cache that has never been used is guarded by its valid flag, so starting keys of 0.0 cannot cause a false hit. The band cache keys on centre and width rather than on the clamped edges, so it only skips work when the raw inputs are unchanged.

Tests should check that the cached overload produces bit-identical biquads to the one-shot path for all three shelves. They should also glide the gain with one cache and confirm the output stays identical. After that, a test should change the frequency, the rate, or (for the band shelf) the centre or width, and confirm the result follows the change rather than stale edges. Finally, a NaN frequency should be fed through the cached path, then a normal one, and the cache should recover.